The axis-title tests sleep a fixed 20 ms and then check the drawn titles on the chart. On a slow or busy machine, layout may not be done in that time, so the tests fail at random. They should wait until the chart has actually finished its pending work before checking.

Right now two places in the axis-title tests call QTest::qWait(20) before looking up the drawn title with DrawnTitle. One is in the loop over the two GraphChart instances, and the other runs after model.SetData with an active fit. Twenty milliseconds is a guess. The chart lays itself out and re-places its titles through posted events. When a loaded machine runs those late, DrawnTitle can find nothing or find stale text.

The graph, drawn-name, layout and export test files move to a shared SettleEvents helper from the fixture that reports whether events settled. I'll use that here too, wrapped in QVERIFY, so a timeout fails loudly instead of going silently on to stale state. QTRY_VERIFY on the title is a possible alternative, but the graph, drawn-name, layout and export tests are dropping it in favour of settling first and then checking once. I'll match them. The checks after the wait stay as they are, and they should still pass on a fast machine and a stalled one alike.